This navdata source carries its own private helpers for splitting a CSV line, parsing a whole field as a number, and escaping and unescaping identifiers in the dump format. Other parts of the project need the same behaviour, so keeping a local copy here invites the copies to drift apart. If that happens, a dump written by one part might not read back in another. The simulator file handling has the same problem with its own size-and-mtime byte cache. Each of these behaviours should exist in one shared place, and this file's results must not change.

Today this file defines several helpers in its anonymous namespace. `splitCsv` splits a line on commas, lets a double-quoted field hold commas and doubled quotes, and drops carriage returns outside quotes. `number` runs `std::from_chars` and succeeds only when the field is non-empty and fully consumed. `escapeIdent` passes printable ASCII through but writes `\xHH` in uppercase hex for control bytes, bytes of 0x7f and above, and the comma, quote and backslash. `unescapeIdent` reverses that and fails on a backslash that is not followed by `x` and two hex digits. `degrees` builds on `number` with a finiteness check and a magnitude limit.

None of this is specific to navdata. The dump format, in particular, has to read back byte for byte wherever it is parsed. I want the shared base CSV helpers to be the single source, so I am including that header and delegating to it. I am keeping `number`, `escapeIdent` and `unescapeIdent` as thin local wrappers rather than renaming every call site. That keeps the rest of the file untouched and `degrees` unchanged. `splitCsv` goes away entirely, so its callers in this file need to switch to the shared splitter. I still need to check that the shared splitter returns the same field vector, including a single empty field for an empty line and a stripped `\r`.

The risk is in the edge cases. The shared escaping must produce exactly the same output as the old function, with uppercase hex and the same set of escaped characters, or existing dumps stop round-tripping. The shared unescaping must reject the same malformed input: a trailing backslash, a missing `x`, a short or non-hex pair. The shared number parse must still reject empty text and trailing junk.

Alongside this, the simulator file class drops its hand-rolled stat cache and the 64 MiB read limit in favour of a shared file cache constructed with the same bound. Its signature now uses a shared stamp text. A test here should pin down a few things. Identifiers containing every byte value, commas, quotes and backslashes should escape and unescape back to the original. Known malformed escapes should be rejected. Quoted fields with doubled quotes should split correctly. Numeric fields with leading or trailing garbage should fail.